Two test files each keep an identical private helper that plants a stored auth session, meaning an account plus a token in the secure store, before the app is built. The copies can drift apart. Tests should instead get this setup from one shared place on the app test harness.

This test file has its own anonymous-namespace storeSession(AppHarness&, email, lifetime). It adds an account to the FakeBackend with a fixed password and issues a token with the given lifetime. It then writes the serialized AuthSession under AuthService::kSessionKey into the secure store and waits on it with awaitTask. The startup-sequence tests carry a copy that matches line for line. Both only ever reach into AppHarness members, so the natural home is a member of AppHarness itself, not another shared free function. I'll have it return the new account's id, since one startup test looks that id up again right after storing the session.

The harness source then needs the auth service, auth session and await-task includes. The header comment should say that a negative lifetime gives an expired token, which is what anExpiredStoredSessionIsMentionedOnce relies on with -60. Every call site becomes h.storeSession(...). Behaviour must stay identical, so the existing expired-session and stored-session routing tests are what pin it down.